When a store is rebuilt, the save file is read with the old record length the caller gives, but nothing checks that length against what the file's own header records. If the caller gets it wrong, every record comes out cut and shifted, goes into the new store as garbage, and the save file is then deleted. The rebuild should refuse a save file whose header names a different record length, fail with 10120 and leave the save file in place for another try. A header that was never completed must not block it.

Today RebuildStore opens the save file and chains two ReadExact calls. The first reads record 0, the header, at oldRecordLength. The second reads the first real record. Record 0 is only a hurdle to get past, and its contents are never looked at. The header holds the record length the file was written with, stored as a 32-bit value just after the first kHdrUnitSize bytes. So the check belongs right after that first read, before the copy loop starts and well before the save file is closed and deleted. Stopping there with kErrBadPageSize matches how OpenFileSet now refuses a data file whose unit size is not the caller's layout. The same error number for the same fault seems right.

The edge cases are the header itself. If oldRecordLength is shorter than kHdrUnitSize + 4, the field is not inside the bytes I read, so I can't judge and I let it pass. A store lost before its first close holds fill bytes there. Any value outside kMinRecordLength..kMaxRecordLength is taken as "unknown" and does not block the rebuild. Only a plausible length that differs is refused. I split the chained read so a header read error other than kErrReadShort stops at once. A short read keeps going with StoreOk false, as it does now, and the code after the loop should deal with it as before, though that is worth a look. The new store is reopened with OpenStore(…, newRecordLength), so the open also checks the length it just built against.

Tests should cover four cases. A save file whose header says X, rebuilt with Y ≠ X, gives 10120 and the save file still exists. A matching length rebuilds normally. A header with out-of-range fill bytes still rebuilds. An empty or short save file behaves as before.